The benchmark builds each bird's calculator entry through its own hand-filled readings struct and entry function, a second path separate from the one race-result uses. Its entries could drift from the tool's, so that standalone path should go, and entries should be built the way race-result builds them.

The header declares a BirdReadings struct, with liberation, the evening and morning darkness, the four clock readings, the clocked time and the distance, plus CalculatorEntry, which dates each reading and calls SetRaceFields, SetLoftFields, SetDayFields and SetClockedFields. The benchmark's Entries appears to be its only user. It re-reads each loft's clock strings into that struct and hard-codes darkness at 22:00 and 05:00. That duplicates the race-level setup and is probably at risk of disagreeing with what TheRace() holds.

I plan to drop the struct and the function from the header and their definition from the source. Entries will instead build, for each clocking, a RaceReturn made of TheRace(), that loft alone, its clock and that one clocking, and then ask CalculatorEntryOf for the loft id and ring. Keeping each return to a single loft's clock keeps the setup quick. A missing entry falls back to an empty RaceEntry. The existing check against ComputeResult's figures still catches a mismatch, and it should keep comparing every bird's figures. I still need to confirm nothing else uses CalculatorEntry or BirdReadings.